Each test fixture that talks to the local HTTP and FTP test servers builds its service configuration by hand, and the copies already differ: one sets the placeholder FTP password and another does not. I want one shared way to get a consistent local configuration, so fixtures stop drifting apart.

Right now two fixture SetUp methods fill a ServiceConfig field by field. Both set the base URL, a "sites.test" site domain, host 127.0.0.1, and the FTP port, user and password. Only one also sets ServiceFtpPlaceholderPassword. Nothing sets ShopBaseUrl. The test helper header already has WriteServiceConfig, which writes a config file from an HttpService and FTP credentials. It takes separate port, user and password arguments, plus a placeholder password that defaults to "placeholder". What the fixtures need, though, is an in-memory struct and not a file. So I'll add a sibling helper that takes the HttpService and the FtpServer and returns a filled ServiceConfig.

The local FTP server has a single account, so I'll use it for both the hosted upload and the placeholder page. That is why the placeholder password gets the FTP password here, not the "placeholder" default. I'll also point ShopBaseUrl at the HTTP server, so any shop request stays local. The header has to include service/service_config.h. It needs a comment explaining the shared-account choice.

Both fixtures then become a single assignment. The one that never set the placeholder password now gets it set, and ShopBaseUrl is now set in both, so their existing tests should be rerun to confirm they still pass. Any other fixtures that build their config by hand probably need the same treatment.